Tests that depend on external fixtures currently skip themselves quietly when a fixture is absent: ffmpeg, its Speex encoder, or the tag corpus. A run on a machine without them can look green while real coverage is missing. Handle every missing fixture one consistent way, so its absence is visible and controllable rather than a silent skip.

Right now the Speex decoding test calls GTEST_SKIP() with "no Speex encoder" when the ffmpeg encoder list has no libspeex. The shared ffmpeg guard, the corpus SetUp and the render corpus macro all skip on their own too. Each call site decides for itself, with nothing shared. A shared VELMORA_MISSING_FIXTURE macro in support/required_fixtures.h lets one place decide what a missing fixture means, probably a skip by default and a hard failure when fixtures are required. So I'm routing this check through it as well, with a clearer message: "ffmpeg has no Speex encoder".

The macro likely expands to a statement that returns from the test. So I put braces around the if body rather than using it bare. The file still needs the header, and it probably arrives through the ffmpeg support header that now includes it, but I should confirm that. A test should check that this case is reported through the shared mechanism when libspeex is absent.